Two tests cover wheel zooming on the graph window. One drives the time panel's viewport directly. The other builds its own two-minute recording only to turn the wheel through the window's event path over the first plot. Both exercise the same zoom, and the second repeats all of the first one's setup. It also ties its expectations to absolute times, so it breaks whenever the initial view changes.

I want a single wheel/drag test that also checks the window-level path. A notch towards the user over the first plot should widen the span by a quarter and keep its centre in place. The separate test should go.

At present `wheelTurnedOverTheFirstPlotZoomsAroundItsMiddle` creates a fresh `GraphWindow`, feeds 1201 idle frames up to 120 000 ms, and waits until the axis maximum reaches 120. It then sends a wheel event with `gestures::wheel` at `firstPlotCentre()`. It checks that the window pauses, that one notch away leaves a 96-second span with the minimum near 12, and that two notches towards widen the span to 150. Those numbers depend on the recording's absolute extent. Meanwhile `wheelZoomsAndDragMovesTheTimeAxis` already has a window and a panel in a known zoomed state after its drag step.

The two tests also differ in the route the event takes. One goes straight to `view->viewport()`; the other goes through the window, which dispatches to whatever widget lies at that point, the way a script would. I'll append the window-path check to the end of the existing test and not keep a second fixture. Before the wheel I record the current centre, taken as the midpoint of `min()` and `max()`. I send one notch of -120 and then assert two things: the span is 120 within 0.01, and the centre has moved less than 0.3. Checking the centre rather than an absolute minimum makes the assertion about zooming around the middle, whatever the earlier steps left. The expected 120 assumes the span after the drag is 96, so that a quarter more gives 120. The drag assertion keeps the width unchanged, so this holds only as long as the earlier zoom in the same test still leaves 96. If that earlier step changes, this number has to change with it.

This drops some checks: the `isPaused()` assertion after a wheel, the notch-away direction through the window path, and the two-notch case. I should look at whether pausing on wheel is pinned elsewhere before I let that one go. I also remove the slot declaration along with the function, so the test class stays consistent.

The 0.3 tolerance on the centre is there for rounding in the pixel-to-time mapping at the plot centre. That point may not sit exactly on the axis midpoint, because `firstPlotCentre()` probably refers to the plot's widget geometry rather than the axis range.